Block-format trees written by other programs fail to open with kDamagedPage. Their stored page limits follow the bare capacity rule, or their page is the largest block, 65568 bytes. Such trees should open and work. Their header limits should stay exactly as stored, because other programs read them. Pages must never overrun their end or their 16-bit entry count.

Today Tree::open takes the limits from the image (or default_limits for an empty tree) and calls limits_fit. That check refuses any max above the shape's room, so a tree whose stored leaf_max is capacity − 1 is rejected as damaged. That happens when, say, a 4-byte key with 10 data bytes in a 4096-byte block gets 290, while 290 entries need 4100 bytes. is_valid_page_size also refuses 65568, which is a real block size. Clamping the stored numbers would rewrite what other programs rely on, so I keep them apart. The stored limits are checked as being one of the two recognised forms. The tree then runs on working_limits, which are clamped to room and count, and any split happens at the count that fits. A new root still writes the stored limits into the image.

block_pages_ must reach is_valid_page_size here, and also in tree_header_is_sound. Tests should sweep every block size, including 65568, and key and data lengths. Each array must stay within the page, the max must stay at or below kMaxPageCount, and any rejected shape should be one whose working minimum is below 1.